Events sent to windows go to every window listening, or to every window matching a target. Some events should only reach windows whose current page is allowed to hear them when the event is sent. Today there is no way to limit delivery by page, so such events reach pages that should not get them.

Right now emit_to in the Desktop class takes an optional EventTarget, an event name and a payload. It delivers the event to the listeners of every window that hears it, and to all windows when there is no target. Nothing in that signature lets a caller filter by the page a window currently shows. A caller that has to restrict delivery would have to repeat the window walk itself. I want the filter to run inside emit_to at the moment the event goes out, so it sees the page as it is then. Checking before the call could act on a page that has since navigated.

I plan to add an optional predicate, a std::function taking a const WebWindow&. It defaults to empty, so existing callers keep their current behaviour. An empty function has to mean "no filter". The implementation needs a look so that it checks for emptiness before calling. Callers that need the filter then pass one. A test should pin down three things: an event with a rejecting predicate does not reach that window, it still reaches windows the predicate accepts, and calls with no predicate reach the same windows as before.